The lookup request for groups (Grupo_ID AS Grupo and Nome from Grupos, ordered and searched by Nome with LIKE) is spelled out field by field wherever it is needed, including in the tests. I want one shared definition of it, so every user gets the same query. The tests should also cover searches with operators other than LIKE.

Right now lookupStatement builds a LookupRequest by hand. It sets campos, tabela (with a leading space, which gives "FROM  Grupos"), ordem, campoPesquisa and tipo "LIKE", and then checks the SQL that LookupQuery::statement produces. Any other place that needs the groups lookup probably repeats the same field values, and those copies can drift apart. I'll add a factory on LookupQuery that returns the groups request, and have the test take it as a const value. The expected lines stay exactly the same, double space included, so the factory must keep tabela as " Grupos". The callers that assemble this request themselves still need a look so they can switch to the factory.

The tests only exercise LIKE today. The LIKE path probably appends an ESCAPE clause, but other operators should not get one. I'll copy the request, set tipo to "=", call statement with a search term, and pin the third line to exactly "WHERE Nome = :p0". That also confirms the placeholder naming for the first parameter.